When the resonator plugin shows a dialog and waits for it, closing the editor in the host does not end that wait. The editor's module is a different module from the one that registered the abandon check, so the dialog keeps running. Closing the editor should end the dialog and free the plugin.

Today `waitAbandoned` only asks the thread-local `abandonCheck`, which is set through `abandonWaitsWhen`. The plugin's `idleWhileWaiting` forwards to the linked editor's `idleWhileWaiting` and throws its answer away. The dialog's wait loop runs in this module, and the `abandonCheck` registered in the other module is probably not what this module sees. So when the editor says "give up", nothing reaches the wait, and the dialog only ends when the user answers it.

I don't want to register a second check from the plugin side. The editor already reports abandonment through the return value of its idle call, which runs on the waiting thread while it waits. So I'll add a thread-local one-shot flag that the idle callback can set, and have `waitAbandoned` return true when either the flag or the existing check says so. `waitAbandoned` clears the flag on every call, so a request to give up ends one wait and does not leak into the next. The flag only affects a wait that polls `waitAbandoned` after the idle callback has run, so the wait loop's order of calls needs a look. The header needs a declaration that explains which module should use it. A test should set the flag from the idle path and check that the wait ends and the child is collected. It should also check that the following `waitAbandoned` returns false.